The RLE reader source, and a few neighbouring files, have drifted from the project's formatting style. Some long string concatenations in error messages have continuation operands lined up with the opening argument instead of indented one step deeper. A nested conditional chain has its "?" and ":" out of line. One message is split across more lines than needed. Elsewhere there is a stray blank line, an over-long single-line if with return, and a comment past the line limit. The code should match what the formatter produces, with no change in behaviour or message text.

This is purely a layout fix. In ParseHeader, the TooLarge failure builds its message by concatenating widthText, heightText and the field dimensions. At the moment the text starts on the same line as lineNumber, and the continuation lines are pushed far right to follow it. In ReadRuns, two Fail calls (the multi-state cell message and the "run count ... reaches beyond the field" message) have some continuation operands at the same column as the first operand and others indented deeper, so one expression is indented two different ways. In ReadRule, the chained ternary that picks BoundedGrid, OtherRule or NotHexagonal has its "hexagonal ?" branch out of line with the first condition.

The cause is that these lines were probably edited by hand after the formatter last ran. I'll let the formatter's conventions decide the layout rather than tidy things by eye. Long argument expressions should start on their own line after the first argument, with binary continuations indented one step past the argument. The ternary conditions and their "?" marks should line up in columns. The row-limit message in the Alive branch fits in fewer lines once GollyFieldHeight and its suffix share a line, so it should be joined. I'm not reshaping the conditions or the messages, just reflowing tokens.

The other files need the same treatment. There is a doubled blank line before actUndoExecute. MessageOf has a dynamic_cast if with a return on one line that runs past the limit. FromRle has a comment that overflows and needs wrapping. None of these touch logic either. The risk to watch is changing a string by accident while reflowing it: every literal has to keep its exact spacing, like " x ", " cells in Golly's coordinates" and the quote characters around the multi-state letters. Otherwise the user-facing text and any tests that match on it would drift.

No new behaviour needs a test. The check is that the existing RLE error tests still pass unchanged: too-large headers, runs past the field, rows past GollyFieldHeight, multi-state cells, and the three rule-error kinds. Running the formatter again over these files should then report no changes, which shows the layout is stable.